The `case` labels in `read_value` sit flush with the `switch` keyword. Other switches on the message data type sit the same way, so the code does not follow the project's brace-indentation style and reads unevenly beside other nested blocks. The wanted outcome is that case labels are indented one level inside the switch body throughout the codebase, with no change in behaviour.

Today the switch in `read_value` places every `case` and the `default` at the same column as `switch`. The statements after each label are unchanged: they store a component in the volatile `sink` or call `check`/`check_string` with the length 32 or 64. The same layout appears in the other switches over `tm_msg_data_type` and in the frame builder's `switch (i % 5)`. This looks like the formatter's case-label indentation setting. Fixing one file by hand would let it drift again, so I prefer to change the formatter configuration and reformat everything in one pass. The exact config key still needs a look.

Reformatting also rewraps some unrelated lines. Short case bodies get joined onto one line, and a few test macro calls get rewrapped. That is acceptable because none of it touches tokens. What matters is that nothing moves between cases, no `break` or `return` is lost, and fall-through from `String` to `String8` stays intact. I only need an existing build and test run to confirm identical behaviour. No new test is warranted for whitespace.